Importing a large folder is slow because every file's row is written to the database on its own. I want rows saved in batches during an import, so a large folder imports noticeably faster. No work may be lost: whatever has been done must still be saved when the loop finishes, and also when a file fails, before the failure is reported. That way the logs and the undo still match what is actually in the database. Batches should also be flushed regularly on a time basis, so a long run never holds a large amount of unsaved work.

Today ImportRun::Execute calls ProcessEntry for each index of FileListBox1 inside a try block. On any exception it calls KeepWhatWasDone, which writes the logs and undoes an unrecorded rename, and then rethrows. Rows are appended through f_.AQ2 with no explicit transaction around the loop. So each append is probably committed by itself, and that per-row commit cost is most likely what makes large imports slow.

I plan to wrap the loop in explicit "begin"/"commit" statements on AQ2 and commit by elapsed time instead of by row count. I keep a steady_clock start point, and after each entry I check whether at least 100 ms have passed. If so, I commit and begin a new group. A fixed row count would behave badly when some files are slow to process, because unsaved work could pile up for a long time. A time bound limits how much is pending no matter how long each file takes. Ending a transaction also ends the append cursor, so every new group has to call AQ2.Open again after "begin". I also need to check how AQ2 is opened before Execute, to be sure this doesn't conflict.

Failures are the tricky part. KeepWhatWasDone has to commit the open group first, before it writes the logs, so the logs never describe rows that don't exist. That commit can fail too. I catch that failure there so the original exception still propagates. In that case the rows of that group are lost, and their undo lines simply delete nothing. An inGroup_ flag keeps the commit from running twice, for example when the failure comes after the final commit. If "begin" succeeds but Open throws, the flag is already set, so the commit still happens. An empty list just begins and commits with nothing in between.

Tests should cover three things. First, importing many files leaves every row present after the run. Second, when a file fails partway through, all rows before it are committed and the logs and undo reverse them correctly. Third, a run that takes longer than 100 ms commits more than once without losing or duplicating any rows.